The new-project dialog accepts names the workspace cannot hold. It accepts names that are too long for a folder, and names whose folder is still in the workspace from a deleted project, so the new project takes over the old images. It also closes as if saving worked when the catalogue refuses the record. Each of these should keep the dialog open and tell the user why.

Right now Slot_BtnSaveClicked rejects a blank name, an unsafe name and a name already in the catalogue. After that it calls AddPro, ignores the result and accepts. This causes two problems. A folder left behind by a deleted project passes every check, so the new project silently reuses its contents. And a failed insert still closes the dialog. I'll add a byte-length check against comlib::kMaxProjectNameBytes before the safety check, using UTF-8 size because a Chinese character takes three bytes. The limit should appear in the message.

The folder test needs the workspace path, which the core now exposes as WorkspacePath. I'll put it in a private CheckFolderFree that takes the INexil. That keeps the slot readable and needs only a forward declaration in the header. When the path is empty, which is before Init, the check passes. The AddPro failure shows LastError. Tests should cover a name one byte over the limit, an existing leftover folder, and a refused insert that keeps the dialog open.